The stream checker in our filter test harness accepts printed documents that the filter should never produce. For a rotate-sort job it only confirms that the document's start matches up to the copies mark, that " 1" follows the mark, that the tail from the block's end onward matches, and that the one-copy request comes right before that end. Whatever lies between the mark and the request is never compared. The filter now honours the copies mark and the request block only in narrower cases. The checker should predict exactly the one document the filter must print in those cases, and accept nothing else.

Today `isOneCopyRequest` looks for the first "%RBINumCopies:" anywhere in the document. It compares the printed text with the document up to that mark and requires " 1\n" next. It then finds "\n%RBIEndNonPPDFeature" in both, compares the tails from there, and requires the printed text before that point to end with the one-copy request. The span from just after the mark to the start of the request is never compared, so the filter could change lines there, or leave the old count elsewhere, and the harness would still pass. The check also ignores where the mark and block sit. That no longer fits the filter, which now takes the mark only as "%RBINumCopies: " followed by a whole number starting with 1–9, on its first such line, within a header that must end within the 64 KiB limit. It looks for the request only after the header, and changes nothing unless the whole block is found.

A looser pattern check would only need loosening again later, so I want to compute the expected document and compare for equality. I'll replace the predicate with `oneCopyForm(document)`, which returns the document as it must read, or `std::nullopt` when the filter must leave it alone. Then `printed == document || printed == oneCopyForm(document)` is the entire condition. An empty optional compares unequal to any string, so no special case is needed.

The header scan mirrors the filter. I walk lines up to each '\n' and give up if no newline follows or if the newline is at or past `kHeaderLimit`. A line ends the header when, with trailing CR/LF stripped, it is empty, does not start with '%', or is "%%EndComments". Only the first line whose raw text starts with the mark counts, and its count is the raw remainder. The count must start with a digit 1–9, parse fully with `std::from_chars` without error, and be at least 2. A trailing '\r', a sign, a leading zero, a leading space or an overflow therefore means no change, and so does a later mark line when the first one is malformed.

The setup scan starts right after the header. A line starting with "%%EndSetup" or "%%Page:" before the block is complete means no change. So does reaching the end of the document without a newline. The opening line must be exactly "%RBIBeginNonPPDFeature: *NumCopies " plus the same count text, with nothing after it. After that, the first line that is exactly "%RBIEndNonPPDFeature" closes the block. The expected output is then the document with the mark's count replaced by "1", everything between the count and the opening line's count kept byte for byte, that count replaced by "1", the block's body replaced by the one-copy request with its trailing newline, and everything from the end line onward kept. An opening line without its end before "%%EndSetup" yields nothing. That matches the new filter test in which a block cut short is left as it came, its first line included.

I need `<charconv>` for `from_chars` and `<optional>` for the result. The request text drops its leading begin line and gains a trailing newline, because the begin line is now rebuilt from the document's own prefix.

What this should pin down under fuzzing is that every byte outside the mark's count, the begin line's count and the block body comes through unchanged. It should also catch any change in a case the rules exclude: a malformed or second mark, a header running past the limit, a block outside the setup, or a block without its end. I should probably check that the filter's own line handling, especially around CR and the limit, matches this scan exactly, or the harness will flag false mismatches.